Pooling the within-case comparisons is slow and memory-hungry once there are many species. Two full species-by-species matrices are built, even though each pair's result against the other order follows from one order. When no record file is written, the pooling also runs on a single core. I want pooling to need roughly half the memory and to use several cores when only in-memory pooling is asked for, without changing any result. Totals must stay exact. The first bad intensity must still be reported the same way. Cancelling must still stop the run promptly.

Right now writeRecords fills a Matrices with n*n doubles for compsum and n*n for compn as well. For each first row of a case it walks every row of the case, diagonal included, and adds the code into the cell of the ordered species pair. When the packed form fits, compsum holds both totals in the bits of each double through bit_cast, and a final unpack spreads them into two n*n arrays. With no output file, the loop is the same single-threaded walk over all r*r ordered pairs. Later, compactMatrices cuts the square down to the kept species.

Much of this is redundant. A pair of rows gives codes c and 4 − c in its two orders, so the cell of b against a is fixed by the count and sum of a against b. On the diagonal, the pairs of one species within a case average 2, so they need only a count, and that count is the sum of squared per-case counts in spcaseCount. That count is known before any intensity is read. So I will store only the unordered pairs a < b, row by row, in a triangle of uint64 cells. In packed form each cell holds the code sum high and the count low, and a record still costs one integer addition without any bit_cast. Otherwise there is a cells array for counts and a sums array for code sums. Matrices for the kept species get built afterwards: the diagonal is self and 2·self, and the mirror sum is 4n − s. Because every total is an integer, the order of pooling cannot change the result, and that is what makes threads possible.

For threads, splitting by case looks natural, but two cases can hit the same cell, which would need atomics or private copies. Instead I assign each first species to a part by species modulo parts. A part writes only its own rows of the triangle, so no cell is shared. To make each row's partners easy to reach, I sort each case's rows by species. The pairs with higher species then follow the row directly. Rows of the same species are skipped, because the diagonal count covers them.

Several edge cases need care. All intensities are parsed in case order before any thread starts, so the first non-number is still the one reported, with the same message, now produced by one helper shared with the file path. Only the calling thread's part talks to the observer. If proceed fails, it sets an atomic stop flag, and helpers check that flag at each case. Small runs, below 1<<20 pairs counted as squared case sizes, stay on one thread. An explicit thread count overrides that, and 0 means choose automatically, at most 4. The packed check, records * 3 < packedLimit, is unchanged. reset has to handle zero species without underflowing the pair count, and rowBase relies on wrapping unsigned arithmetic.

The file path still writes every ordered record, but it pools only from the lower species of each pair, through a small per-row helper. Callers of compactMatrices and any code reading the pooled Matrices directly will probably need to move to building the kept matrices from the pooled pairs. Those call sites still need a look.

Tests should check that in-memory pooling with 1 and 3 threads, under both the default packed limit and a limit of 0 (unpacked), produces exactly the same compsum and compn as reading the record file back. Written-and-pooled runs should match as well. It would also help to cover cancellation partway through with helpers running, and a non-numeric intensity in a later case.